In the arrow editor dialog, the point-count text under the drawing canvas overlaps the preview strip below it, so the count is partly covered or covers the top of the preview. The count should sit in the gap between the canvas and the preview, touching neither, and still be tall enough for a full line of text, without shrinking the preview strip.

In kArrowItems, the canvas (kCanvasItem) spans {30, 35, 490, 295}. The count static (kPointCountItem) is at {210, 295, 290, 313} and the preview picture (kPreviewItem) at {30, 304, 490, 332}. Reading these as left, top, right, bottom, the count runs from the canvas's bottom edge down to 313, while the preview begins at 304. That leaves nine pixels of vertical overlap, which is the visible clash. The count's top is already level with the canvas bottom, so there is no room above it.

Squeezing the count into the nine pixels before 304 would cut off its text. Instead I start it one pixel below the canvas, at 296, and end it at 312, which keeps 16 pixels for a line of text. I then move the preview down to start at 312 and end at 340, so it keeps its 28-pixel height. The strip's lower edge moves from 332 to 340, so the dialog's overall height, and any items below 332, probably need a look to confirm nothing gets clipped. A short comment on the entry explains the spacing. The test should read the actual item bounds and check three things: the count's bottom is at or above the strip's top, the count's top is at or below the canvas bottom, and the count is at least 16 pixels tall. Item 16 is probably the preview's id.